When a page holds nested lists (a bulleted or numbered list inside a list item), the page content we return flattens them. Items of every level come out side by side in one list, and a change of list kind just starts a new flat list. The nesting a client wrote is lost when it reads the page back, and the output no longer matches what the real service returns. The content output should put each nested list inside the item it belongs to, at its level, with tidy indentation. This should also hold for items whose markup was stored by a replace.

Today `PageContent` tracks a single `openList` string, the tag of the list the items so far stand in. For each paragraph it closes that list if the paragraph's list tag differs, opens one when needed, and writes every item as a complete `<li>…</li>` line at four tabs. Replaced elements are written verbatim with the id spliced in after the name, and they are closed too. `Paragraph` already carries a `level`, but nothing here reads it. So an item at level 1 just lands as a sibling of its parent in the same `<ul>`. There is no way to express "this list lives inside that item."

The fix needs the rendering to know which lists are open at each depth and whether the innermost list's last item is still open. A nested list has to be written inside that item, before its `</li>`. So I'm replacing the single string with a small stack of open lists. Each entry holds its tag, whether its last item is still open, and whether that item now holds a nested list. An item is no longer closed when it is written. It stays open until the next item at its level, a shallower item, a non-list paragraph, or the end of the outline closes it. I considered keeping items closed and patching `</li>` positions afterwards, but that means rewriting already-emitted text. The stack keeps the output strictly forward.

For a list paragraph, the target depth is `level + 1`. Deeper lists close first. If the list at that depth has a different tag, it gives way as well, so a `<ol>` after a `<ul>` at the same level starts fresh. If the right list is already open, its open item closes. Otherwise lists are opened until the depth is reached. When the parent's item is open, I end its line and mark it as holding a list, so its eventual `</li>` goes on its own line at item indentation. A jump of more than one level opens each intermediate list in turn. Those intermediate lists have no item of their own, which is odd but matches what the input says. Plain paragraphs and raw `html` paragraphs close every list, as before. Indentation follows the stack size: list tags sit at three tabs plus two per open list, and items at two plus two. That keeps the old three-tab and four-tab output for a single flat list.

Stored replaced elements need care. They were saved as complete items, either `<li …/>` or `<li …>…</li>`. For list items I turn a self-closing tag into an open one or strip the trailing `</li>`, and I write it without a newline, so `closeItem` adds the close uniformly. The id still goes in after the first three characters for items and two for paragraphs. I'm building that id once, up front, for all three kinds of paragraph.

On the patch side, replacing a list item whose new markup contains nested lists has to split it. The item keeps its own markup without the inner lists, and each nested item follows at a deeper level. Otherwise the stored element would carry the lists inline and render them twice, or not nest them. That code probably also needs the change record to hold the item number and the nested items instead of a raw paragraph pointer, since the paragraph vector gets rewritten. How the replaced item's old nested items are found and removed still needs a careful look there.

Tests should pin down several cases. A two-level list should render with `</li>` on its own line after the inner list. Consecutive items at the same level should stay on single lines. A switch between `ul` and `ol` at the same level should produce separate lists. A jump from level 0 to level 2 should open the intermediate list. A list ending right before a plain paragraph should close fully. A replaced item in both stored forms should get its id and nest a following deeper item. And a single flat list's output should be unchanged.